Stopping playback can race with the player's own threads starting one another. The decoder starts the audio thread, and either the decoder or the audio thread can start the presentation thread. If a stop arrives while one of these starts is in progress, a thread can be created after the stop has already resumed, signalled and waited for the others. That thread is then never stopped or waited for. A stop must leave no thread behind. Separately, at the end of the stream the decoder wakes every millisecond to check whether playback has finished. It should wait quietly until something actually changes.

Today QVF_StartAudio creates the audio thread with nothing to hold off a stop. QVF_StartPresentation claims presentationStarted and creates its thread the same way. QVF_Stop resumes the threads through their handles, then waits on presentationDone only if presentationThread is set. If a start runs alongside the stop, the handle can still be null when the stop reads it, or the thread can appear after the stop has passed it. The handles are plain pointers written on one thread and read on another. I will make decoderThread, audioThread and presentationThread atomic, and have DropThread take the handle with an exchange.

For the race I want a cheap guard on the starting side. A stopping flag and a starting counter give that. A starter raises the counter, then checks stopping. If a stop is under way, it backs out and starts nothing. Otherwise it creates and names the thread, then lowers the counter. QVF_Stop sets stopping and spins until the counter reaches zero. After that, every thread that will ever exist already exists. The stop should then wait on presentationStarted rather than on the handle. If creating the thread fails, presentationDone is set, so the wait still ends. Skipping a start during a stop is not a failure: StartPresentation returns true and StartAudio returns 0. ResetRunState must clear both fields. A test should start a stop while the decoder is starting the audio or presentation thread, and check that the stop returns with no thread left running.

In QVF_StateEnd, the Sleep(1) poll becomes a bounded wait on whatever can change the outcome. That is the stop event, and, while presentation runs, presentationDoneEvent plus, when the ring holds data, the video ring read element's freeWait[1], probably signalled when the held frame is given back. While audio runs, it is audioDoneEvent plus the audio element's event when the ring holds data. A 100 ms cap covers any change those events miss. The list holds at most five.